The photo timing benchmark no longer matches the restructured application. The window headers for the gallery viewer and photo editor have moved under a ui subdirectory. The main window's tree-event and command entry points were renamed or replaced. The photo editor mode is now typed rather than a raw character. The benchmark should build again and drive the program through its current public surface, so its measurements stay meaningful.

This benchmark opens a tree, then times adding photos through the editor and showing them in the gallery viewer. Today it includes "photos/gallery_viewer.h" and "photos/photo_editor.h". It calls program.main().onTreeOpened(), sets session.photoEditorMode to the character 'C', and calls program.main().B_EvolutionClick() to open the viewer. After the reorganisation, TF_Main implements the tree-view interface, where the handler is treeOpened(). Menu and button actions are now wired as commands through onClick and addItem, so there is probably no B_EvolutionClick member left to call. The photo editor mode is an enum, and 'C' probably maps to PhotoEditorMode::Add, which matches what the loop does.

I am updating the includes to photos/ui/ and switching to treeOpened(). For the viewer, I am clicking the B_Evolution button directly instead of looking for a renamed method. A click goes through the same guarded connection a user's click would, which keeps the benchmark honest about what it times, and the system-fault tests drive the UI the same way. The closing check that viewer.thumbnails().size() equals kViewerPhotos with no error texts stays as it is. It confirms that the click actually opened the viewer and loaded every photo.